After a check, the result box lists which categories' terms the text contains, but nothing shows where those terms sit in the text. On a long text the user has to hunt for each one by hand. The user wants each found term highlighted in the input box after a check, coloured by its list, with a tooltip naming the term and its list. The highlights should disappear at the first edit. Separately, the user wants to load text by dropping files onto the input box instead of pasting it.

Today OnCheckClicked calls RunCheck with a reader and an appender and keeps nothing afterwards. RunCheck may stop once every term has been seen, and it returns no places. ReadInputText builds a u16string itself, turns newlines and the paragraph and line separators into CR LF, and converts the result with GbkFromUtf16. I need the byte offsets of the matches in that GBK text. I don't want a second search for them, so I'll call RunCheckWithMatches. It reads the whole input, feeds it to the matcher in blocks, gives the same report, and keeps only the first matchLimit matches, setting matchesCut when there are more. That keeps memory bounded on huge pastes. The limit I pass is kMarkedMatchLimit.

To turn GBK offsets back into positions in the box, the marking code has to repeat exactly the conversion the reader did. The separator becoming two bytes, and GBK characters taking two bytes, both shift offsets. So I'll move that conversion into a shared GbkOfBoxText, have ReadInputText pass it a view of the QString's UTF-16, and let InputMarks use the same mapping. A new InputMarks owned by the box does the colouring, tooltips and clearing on edit. A FileDrop on the box forwards dropped paths to a new OpenFiles, which hands them to OpenFilesInBox. The header needs the InputMarks forward declaration, the marks_ member and the OpenFiles declaration.

Tests should pin down three things: the report is unchanged through the new path, the kept matches equal FindMatches over the whole input, and matchesCut stays false under the limit. They also need a text longer than one block with a term straddling the block cut. With a small limit, the first matches should be kept, matchesCut set, and the report still built from all the hits.